A page read as Windows-1252 does not always come back byte for byte when it is saved. The five byte values the code page leaves undefined may change on the way through. Every byte of such a file should survive being opened and saved unchanged, so that editing one line does not silently corrupt others.

The text codec has DecodeWindows1252 and EncodeWindows1252. The encoder writes characters outside the code page as numeric references, so "é€✓" becomes E9, 80, then "&#10003;". That is right for text typed by the user. It is probably wrong for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoder likely maps them to a character the encoder does not take back to the same byte, so it emits a reference or a replacement instead. The fix belongs in the pair of functions. Each undefined byte should decode to a character that encodes back to exactly that byte, most naturally the C1 control with the same code. A special case at save time in the editor would be the wrong place.

The test needs to pin down the round trip over every byte, not just a few sample characters. I build a QByteArray of bytes 1 through 255, decode it, encode it again, and expect the original. NUL is left out of the range. The existing checks on é, € and the ✓ reference have to keep passing. That ensures characters that really lie outside the code page still become references.